The command-line tool can only publish one photo at a time. When someone has a whole folder of photos, either each with its own printed marker or all taken from a fixed rig they already registered once in a Kovasand project, they have to run the tool over and over. We need a batch command: `kvitool batch FOLDER (--marker MM | --project P.kvp) -o DIR [--overwrite]`, with the optional link text and raw-RGB logo. It should print one line per photo, refuse to clobber existing outputs unless asked, and exit non-zero if any photo failed, so scripts can rely on it.

Today RunKvitool dispatches make, pdf and marker-sheet, and anything else falls through to "unknown command". The authoring side already has batch machinery: BatchRequest, ListPhotos, ExistingTargets and PublishFolder, which the GUI probably uses. The tool just never exposes it. So the job is mostly argument parsing and reporting around PublishFolder. I don't want to reimplement the loop over photos here, since that would split the behaviour between tool and app.

Parsing follows the value-taking option pattern. I map each option name to an optional slot, reject a missing value and an option given twice, treat `--overwrite` as a flag, reject unknown dash options, and collect everything else as the folder. Exactly one folder is allowed. Exactly one of `--marker` and `--project` is required, which I check by comparing their has_value() results for equality. `-o` is mandatory. `--logo-rgb` and `--logo-size` must come together. The marker size goes through CheckMarkerSize, and the usage message quotes kMinMarkerMm and kMaxMarkerMm so it cannot drift from the real limits. Link text has to be convertible to Shift-JIS, because that is what the file stores.

The fixed-rig path is the interesting one. I read the .kvp (capped at 16 MiB) and ParseProjectFile it. I refuse if it is unrecognised, has no registrations, or names no photo. The project's registrations are in the stored orientation of its own photo, so I resolve the photo reference relative to the project's folder, decode it through PhotoToJpeg, and take its stored size and EXIF orientation. Then I convert with RegistrationsToShown and ShownSize into BatchRequest::Fixed's upright coordinates. That lets photos in the folder with different EXIF orientations reuse the same shown-space registration. Each failure on the photo carries the photo path in its message so the user knows which file is at fault.

For the logo, WxH is split on 'x'. Both sides must be positive, and w*h*3 has to stay under 0x7fffffff. I read at most need+1 bytes, so a file that is too large shows up as a size mismatch instead of being read whole, and I report the actual versus expected byte count.

Before publishing anything I check that the folder is a directory and holds photos. I also check for existing targets: without `--overwrite`, I refuse up front and name the count and the first collision. I do this before any work so a half-finished batch doesn't stop partway on a collision. The per-item callback prints "ok" with the registration count (singular or plural) or "failed" with OneLine(reason), and flushes after each line so progress shows on long runs. The summary prints how many were published and how many failed. Any failure gives kToolRefused, and the usage text documents that as exit 1. The usage string also needs the new lines, and `<algorithm>` is needed for count_if.

Tests should pin down the argument errors: both or neither of marker and project, a missing -o, a lone logo option, a bad WxH, and a duplicated option. They should cover refusal on existing targets without `--overwrite` and success with it, the per-photo output format and the summary line, and a non-zero exit when one photo in the folder is broken. For the project path, they should check that a project whose photo is rotated by EXIF yields registrations in shown orientation.